The exporter's command line takes too much on trust. Arguments that are not valid text get silently decoded into some other file name. A `--frames` count can be absurdly large and run for days or fill the disk. Both should be refused with a clear message before any work begins.

Today main turns argv into a QStringList with QString::fromLocal8Bit and passes it straight to ParseExportArguments. Bytes that are not valid in the local encoding become U+FFFD, so an output or document name can quietly point at a different file than the one typed. I want a DecodeArguments declared in this header beside ParseExportArguments. It decodes the way file names are decoded and fails when an argument would not give back its own bytes. The message can show the replacement characters, e.g. "The argument \uFFFD\uFFFD.png is not UTF-8 text.". This is better than keeping the old helper local to main, because tests can call it directly with raw char arrays.

For frames I add kMaxFrames at 100000 here, so the parser and ExportUsage share one number. Tests should pin that 100000 is accepted and 2147483647 is refused with the exact message. They should also check that a valid UTF-8 name like café.vxf decodes unchanged.